The Internet dialog has two problems. Its two halves, the profile box on the left and the connection and settings column on the right, change width depending on which buttons are shown, so the dialog shifts around. They should keep the same even split whatever is visible.

Separately, the modem preference object that the connection logic relies on is set up in a fragile way that depends on member order. It should be fully constructed and still owned by the dialog before the connection logic is built on it.

Today the constructor creates the `ModemPreference` inside the argument list of `logic_`'s initializer by assigning to `preference_`. Because `logic_` is declared before `preference_`, that assignment happens on a `unique_ptr` that has not been constructed yet. Afterwards `preference_` is default-initialized, which probably sets it back to null. `logic_` keeps a reference to an object nobody owns, and the first assignment is undefined behaviour anyway. The clean fix is to declare `preference_` before `logic_` in the class and initialize it in its own entry in the init list, then pass `*preference_` to `logic_`. Both the declaration order and the init-list order have to change together, or the compiler's reorder warning fires and the problem returns.

For the layout, the outer box gives both sides a stretch of 1. The stretch only shares out extra space, though, and each side's size hint still counts. The profile box's hint grows or shrinks with its visible buttons, and the right column behaves the same way. Setting a horizontal size policy of Ignored on the profile box lets the stretch factors alone decide the widths. The right side is a bare layout, which has no size policy, so I wrap it in a `QWidget` and give that widget the same Ignored policy. I also zero the wrapper layout's margins so its content lines up with the profile box as before. I match the wrapper layout's spacing to the outer layout's spacing so the gaps between the right-hand group boxes look the same.

A test should construct the dialog and check that `preference_` is non-null and is the object `logic_` uses. Another should show and hide profile buttons and check that both halves keep equal widths.